The TIFF writer can only produce integer samples of 8 or 16 bits, so float image data cannot be saved without converting it and losing range and precision. I want pages whose samples are 32-bit IEEE floating point, so that readers interpret the values correctly.

Right now the writer sets page tags with a bits-per-sample value through SetPageTags or SetPlainPageTags, and WriteRows documents 8 or 16 bit samples. The sample format tag is never written, so readers treat every sample as an unsigned integer. Setting 32 bits alone would make float data read back as garbage integers. Float output therefore needs TIFFTAG_SAMPLEFORMAT set to SAMPLEFORMAT_IEEEFP. I add a separate SetFloatSamples call for the current page, guarded by the same failed/handle check and routed through Check like the others. I prefer that to adding another parameter to both tag setters, which would change every existing caller.

The caller has to pass 32 as bitsPerSample when setting the page tags. WriteRows currently mentions only 8 and 16 bit, so it probably needs a look to confirm it accepts 32 and sizes rows correctly. A test should write a float page and read it back, checking that the sample format and 32 bits per sample are stored and the values match exactly. It should also check that calling SetFloatSamples after a failure, or with no handle, returns false.